Importing a file too large for the available memory currently fails mid-read. The document is left half-filled with partial buffers and changed ranges, and the person gets no explanation. The import should instead leave the document exactly as it was, tell the person there is not enough memory to read the file, and report failure to the caller.

Today `importFile` checks whether the file is regular and at least `kParallelImportBytes` long. Depending on that and the worker count, it hands off to `importFileSerial` or `importFileParallel` and returns their count. If either runs out of memory, a `bad_alloc` or `length_error` escapes with buffers already appended and ranges already rescaled. I want both paths wrapped in the shared `readWithinMemory` helper. That helper records the sizes of DB, T, G and subplots plus the eight range fields, cuts back to those sizes on failure, and raises the "Not Enough Memory" alert. I use the helper rather than a local try/catch so this import rolls back the same way as the VAMAS reader and the Perl macro path.

The name in the alert should be `o.source` when it is set, otherwise `o.file`. The Ui comes from `documentUi(doc)`, which may be null in batch runs, and then no alert is shown. On failure `importFile` returns -1, so callers probably need a look to tell that apart from 0, which means nothing was imported. A test should force an allocation failure inside the serial import and check that the buffer count and ranges are unchanged and that the return value is -1.